The Windows run test, which covers a destination file that another program holds open and undo files moved from the temporary folder on C: to another drive, still drives the whole Windows installer front end. It opens the package, loads the description with its DefValues and runs the installation through the startup installer. That ties a test about the installation run to startup plumbing and to a test installer helper. I want it to exercise the installation run directly on real Windows files, with the product and undo folders given by the test, and to keep checking the same outcomes.

Today the test builds a package containing install.xml and two payload files. It hands that package to a WindowsInstaller and calls openPayload, loadDescription and runInstallation with a local RunUI. RunUI records reported lines and answers every question with 0. APPDIR and UNDODIR reach the run only through DefValues elements spliced into the description text, so the test depends on default-value handling, description loading and the startup class just to get to the part it cares about: what the run does with a held destination and with undo files on another drive.

The need is separation. Installation is made of parts that can be put together directly: a VariableStore, a Description parsed against it, a Payload, a FileList read from the parsed document, a system object and a UI. The installation run takes exactly those. Other tests are moving the same way. The benchmark builds its run from these parts over a RecordingSystem, and the registry defaults test calls DefaultValues on an XmlDocument. This test should follow, using WindowsSystem because the point is real Windows file behaviour. I could keep going through WindowsInstaller, or through the Installer facade that the demo test now uses, but that keeps loadDescription and default values in the path of a test that isn't about them.

Concretely, I drop the DefValues block and set APPDIR and UNDODIR on the store before constructing the Description, since Description is built over the store. I parse the description text with its length, open the Payload with offset 0 and assert success, and read the FileList from the parsed document and the payload. The package still carries install.xml. That is harmless, and the FileList only needs the aliased entries "n" and "h". The run is then built from the parsed description, files, variables, payload, WindowsSystem and UI, and perform must return 0.

RunUI goes away. Its reportLine collected lines, but the test does not seem to check them, so a plain RecordingUI should do. The one behaviour that matters is the answer to ask: the run may ask whether to undo after the held file fails, and the test must keep the installation. Setting ui.answer to 0, with a comment, states that intent where RunUI's override used to hide it. I should confirm that RecordingUI::ask returns answer the way I expect.

Ordering is the delicate part. The holder handle must be open with no sharing before perform, and it must be reset before reading the held file back. The payload is closed after the run with payload.close(), in place of closePayload. The drive layout is unchanged: the product and undo folders go to Z: and the temporary folder stays on C:, so the action log and backup file still cross drives.

The test should keep pinning down that held.txt still reads "in use", that new.txt reads "fresh", and that the undo files end up in the undo folder despite the cross-drive move. I also need to look at whether other tests still include TestInstaller or WindowsInstaller, and whether those headers can go once nothing uses them.